When a page's preparation changed its pixels, we also read the picture as it stands and merge that reading into ours. That second reading is meant to match what the command line would produce, but today it is always converted to grey first. The command line hands the engine the picture in colour, and the engine thresholds each channel and builds its own grey. So on some crops the plain reading is worse than the command line's. The plain reading should see the picture as the command line does, in colour, so that no crop reads worse than the command line.

Today plain_grey takes the image and fills transparency with white by drawing it onto an RGB32 image. It then always converts the result to Grayscale8 and paints out the barcodes already read when there are any. read_job passes every job to SetImage with 1 byte per pixel, so every job is assumed to be grey. This is the cause: the engine never gets the colour picture the command line gives it, and it loses the per-channel thresholding that separates coloured text from its background. The merge and the corpus test compare crop by crop against the command line. A plain reading taken in grey is not the reading the command line would make.

I'll rename the function plain_picture and have it build an RGB888 image in both cases. When the image has an alpha channel, it draws onto white. Otherwise it converts the image to RGB888. If there are no codes, it returns that colour image directly. When barcodes were read, I still need to paint them out, and paint_out works on grey, so in that case it stays grey. Converting only when needed keeps the painting code as it is. read_job then has to give SetImage depth() / 8 as bytes per pixel: 3 for RGB888 and 1 for Grayscale8. The bytesPerLine stride already covers row padding. I'll note in ReadJob's comment that a job may now be RGB888.

Edge cases: images in RGB32 or indexed formats now go through convertToFormat to RGB888 rather than straight to Grayscale8. An alpha image drawn onto RGB888 needs the fill before painting, as before. Tests should pin that the corpus has no crop where ours is worse than the command line. The merge tests should also hold: ours never keeps fewer of the plain line's words, and never changes one of its numbers.